When the player is started from a shell, its command-line arguments reach the argument parser exactly as the system hands them over, in UTF-8. Everything else in the player, including the argument line, the .ini text and the names read back from the file system, works in Latin-1. An argument such as a file name with "é" therefore arrives as two wrong characters and may fail to open. Arguments should be read in the same way as every other text that comes from the system, so that accented names work and names outside Latin-1 still open again.

StartUp allocates the argument line and passes argv straight to JoinArguments, so raw system bytes end up in a buffer that the rest of the player treats as Latin-1. The other boundaries are moving to one shared pair of conversions: directory listings, the current directory, the environment and launched programs all read in through TextFromSystem or hand out through TextToSystem. Command-line arguments are the remaining way in. The -psn branch takes its text from GetBundleArguments, and I leave it as it is. Its test looks only at the ASCII prefix of the raw argv[1], so that check can keep reading argv.

Converting each argument inside JoinArguments would mean a scratch buffer per argument. Instead I build a converted copy of the argv array in a single allocation: argc + 1 pointers followed by the converted texts, with a null pointer at the end like argv. The environment test shows that a byte which is not valid UTF-8 comes back as two bytes, so the output can probably be up to twice the input. Other callers size for 2 * strlen + 1, and I do the same for each text. MemAlloc takes a uint32_t, so I check the total against UINT32_MAX before the cast and return nullptr if it is larger. The copy goes into StartBuffers next to the line and the .ini text, and its destructor frees it with them on every return path. A failed allocation of either buffer returns ERR_MEM. I build the copy even on the -psn path, which is cheap and keeps the failure handling in one place.

A test should start the player with arguments in several forms: "caf\xC3\xA9" should reach the parsed options as "caf\xE9", a character beyond Latin-1 should pass through unchanged, and a string that is not UTF-8 should come out in the same form that listings produce, so the name opens again. It should also cover an empty argument and the case with no arguments, where the array holds only its terminating null pointer.